Opening a large file in the compare window needs roughly twice its size in memory. The whole file is read into a buffer and then copied into the editor pane, so both copies exist at once. A UTF-8 file should instead reach the pane as it is read, so it is never held twice. Files in other encodings may still be decoded whole. A file that cannot be read must still leave its pane empty.

Today `readEditorFile` fills an `EditorFileText` with the whole text, and `CompareEditor::loadText` copies that `QByteArray` into Scintilla through SCI_APPENDTEXT. Line breaks are already turned into LF by `joinByLf`, which rewrites the buffer in place. So the peak is the file's bytes plus Scintilla's copy. `TfCompare::loadPane` reads first and loads the pane afterwards, so the two copies overlap.

I want a sink that the reader feeds: start with an expected size, so the pane can still SCI_ALLOCATE once with room to type into, then append pieces. I'll pull the in-place rewrite out of `joinByLf` so it can run on a piece. Splitting into pieces creates boundary cases. A UTF-8 sequence cut at the end of a piece has to wait for the next piece, which is what `unfinishedUtf8Tail` is for. A CR at the end of a piece may be the first half of CR LF, and a U+2028 can also be split. The line-break style has to come from counts summed over all pieces. A file that only proves not to be UTF-8 partway through probably has to be decoded whole, with the sink started over. On failure the sink restarts empty and `format` stays untouched. That is why `loadFile` returns bool and `loadPane` keeps setting the pane read-only.

Tests should feed a `QBuffer` with a tiny `pieceSize` and check a few things. The joined text and the detected format should match what whole-file decoding gives. That includes CR LF split across pieces, multi-byte characters and U+2028 at the boundaries, a BOM, UTF-16 input, and NUL bytes. A failing device should leave the sink empty and the format unchanged.